The simulation box is always drawn at one size, so a student cannot see how the volume of the reaction vessel affects the reaction. The main window needs a "Volume de la boîte" menu offering 25, 50, 100, 200 and 400 per cent. Choosing a different volume should suspend the experiment under way, the way changing a quantity does, and the new box should take effect at the next start. When the volume is not 100 %, the graph's title area should show it. The batch tool needs to accept the same volumes so that runs there match what the window does.

Today the main window keeps `sceneSize()` as a private helper and has no notion of a box volume. The scene is always the default size, so the window has nothing to choose, nothing to remember and nothing to display about the box. The batch side already reads `--scene WxH` and is gaining `--volume` through `boxForVolume`, whose table of five volumes maps 100 to 512x384 and 25 to 256x192. The window should use that same table rather than keep its own widths and heights, so a box chosen in the window and one given on the command line are identical.

In the header I plan to include `model/BoxVolume.h` and keep `volume_`, starting at `velmora::defaultVolume`. I will add a `volumeClick(percent)` slot for the menu and a private `setVolume` that checks the chosen item and updates a new `LabelVolume` beside the graph's title. The menu actions go in `volumeItems_`, sized by `velmora::boxVolumes.size()` so the menu cannot drift from the table. `sceneSize()` moves to public next to a `volume()` accessor, probably so other windows or tests can ask which box the running experiment uses.

A bigger box drawn at screen scale also means the sprites must be redrawn at the matching scale. For that I keep a `SceneScale sceneScale_` and a `std::unique_ptr<SpriteSet> sceneSprites_`, forward-declaring `SpriteSet` and including `render/SceneRenderer.h` for `SceneScale`. I considered resizing the world in place, but suspending on change and applying the new box at the next start matches how quantities already behave, and avoids rescaling a running world.

There are edge cases to handle. Re-choosing the current volume should not suspend anything. The label should be hidden at 100 %. `sceneSize()` has to report the box of the experiment actually under way, not the pending choice, because the volume only applies from the next start. On the batch side, `--volume` combined with `--scene` is refused, and the sweep command writes `--volume` whenever the scene is exactly one of the table's boxes.

Tests should check that each volume produces its box (25→256x192 through 400→1024x768) and that odd values such as 30, 0 or text are rejected. The window-side part worth pinning down is that `volume()` changes at once while `sceneSize()` keeps the old box until a restart; that still needs a look at the .cpp once it is written.